Malformed QIF and OFX statements are not reliably reported. A QIF record whose closing "^" is missing, an OFX transaction missing its opening <STMTTRN>, or a transaction outside any statement can probably be merged into a neighbouring transaction or dropped without a word. Each such fault should be refused at the line where it shows, with the offending field named, so the import is blocked and the user sees where to look. Also, a line break or tab written as a numeric reference (&#10;, &#x9;, &#13;) in an OFX name ends up raw in the comment. It should read as a single space.

Today the OFX element text decoder handles numeric references by appending the code point as UTF-8 whatever it is. So "two&#10;lines" keeps a real line feed in the comment, while a literal line break or tab in the same text is already folded into one space. I want the two to agree. A reference that decodes to space, tab, CR or LF should add one space, and only when the text so far is not empty and does not already end in a space. With that rule "two&#10;lines&#x9;&#13;tab" becomes "two lines tab": the tab reference gives one space and the CR reference right after it gives none. A test in the OFX read table pins exactly that.

The larger gap is about transactions whose start or end is missing. In QIF a record ends with "^". If it is left out, the next record's D and T lines probably just overwrite or merge into the open record, and one or more transactions vanish with nothing said. The sign I can rely on is a field given twice in one record. When that happens the record was not ended, and it should be refused at the line of the repeated field, with that field's letter as the text. Letters are compared without regard to case, so "t-2" after "T-1" counts as the same field and the fault text is "T". Some fields may legitimately repeat: address lines (A) and the split fields (S, $). A record with two A lines and two splits must still read as one row, and a test holds that down.

I need to decide what happens after the fault. Among three records with no "^" between them, I want a single fault at the second date, not one per record. The reader should drop the broken record and carry on from the next "^". That is why, in the case with a doubled amount, only the record after the "^" yields a row, at line 7. A record that has M and P and then meets a fresh D is refused at that D.

For OFX the matching signal is a transaction's own element (DTPOSTED, TRNAMT, NAME and the like) met where no <STMTTRN> is open, or met a second time inside one. I report the element name once and do not repeat it for each following field. The next proper <STMTTRN> is read as usual. In OFX 1.x without closing tags, a second TRNAMT inside one transaction is faulted at its line, while the first amount and the later NAME stay with the transaction at line 17. A <STMTTRN> outside STMTRS or CCSTMTRS also gets its own reason. That covers both the case where the statement has closed before the transaction and the case where there is no statement at all. That fault carries no text.

All of this needs new fault reasons in the statement header, and the collector has to record them the way other faults are recorded. The window test should check that such files block the import and point at the right line: 4 for the QIF file and 3 for the OFX file. Messages for the new reasons probably still need to be written wherever fault reasons are turned into text.

For the tests, one table of these cases, each run through the reader that format detection picks, keeps QIF and OFX side by side. Each case states the exact rows still read and the exact fault line, reason and text. That way a case cannot pass by quietly merging two transactions into one or by dropping the one after the fault.